The integrators' names and their help words are still written out by hand in the options code. Its own name table, the --integrator, --accelerations and --compare help texts, and the --resumable list of each integrator's memory all repeat them, separately from the shared description of the integrators. Adding or renaming an integrator means finding and editing every one of these places, and any one that is missed makes --help disagree with what the program accepts. The names the options accept, the names they print, and every help text that lists integrators should all follow that one shared description.

Today the options code keeps a private table, nomsIntegrateurs, that pairs "euler", "four-stage", "rk4", "rattle" and "rattle4" with their enum values. litNomIntegrateur matches an exact length against it, a std::string wrapper, integrateurNomme, serves appliqueRun, and nomIntegrateur scans the same table in order, falling back to "?". Four help strings in the options table repeat the list by hand: --integrator with a description per integrator, --accelerations with which integrators use a method and which need neither, --compare with "2 to 8 of …", and --resumable with each family's memory columns. The enum itself now comes from integrateurs.def, and Integrateurs.h describes each row with its name, its help words, its memory words and whether it takes an acceleration method. So this file is the last place that keeps its own copy.

I want the reading and the printing to go through the shared table. litIntegrateur and litComparaison call the shared integrateurNomme, which takes a pointer and a length. The length form matters for --compare, which passes slices between commas, and the exact-length comparison must hold so that "rattle" is never read as a prefix of "rattle4". appliqueRun then passes d.integrateur.c_str() and size(), so I can drop the std::string wrapper. nomIntegrateur becomes descriptionDe(integrateur).nom.

For the help texts I build std::string constants at namespace scope and hand their c_str() to the Option entries. The strings are defined above options[] in the same translation unit, so they are built before the table reads their pointers. Their own start-up reads integrateursDecrits from the header, though. If that table is not constant-initialised, the start-up order across files could bite, and that still needs a look. nomsIntegrateurs(accelerations, derniere, avecAide) filters with -1 for all, 1 for those that take a method and 0 for those that do not. The lambda returns an empty string for a row it skips, which relies on listeIntegrateurs dropping empty entries and putting `derniere` before the last kept one. I should confirm that in its definition. I prefer this small filter to writing three nearly identical loops.

The --resumable text is the awkward one. The old text groups rattle and rattle4 because they share one memory layout, and it leaves out euler and rk4, which have none. memoiresIntegrateurs walks the table, skips rows whose memory words are empty or were already seen in an earlier row, and names together every integrator that shares the same words, joined with " and ". Entries are separated with "; ". The quadratic scan is fine for five rows. The --compare text still says "8" in prose, so a static_assert on comparaisonsMax == 8 keeps the text from drifting silently if the limit changes.

The accepted-values strings and the role strings keep their old wording around the generated parts, such as the Gaussian elimination remarks and the bit-for-bit note. The defaults column is unchanged. The <string> include now also serves these texts, and the new include is Integrateurs.h.

A test should compare --help's output for these four options with the previous wording, if the table's words were copied over faithfully. It should check that every table name parses through --integrator and --compare, that names with a trailing character or a shortened form are refused, that nomIntegrateur round-trips with the parser for every enum value, and that a CSV header's integrator name still resolves in appliqueRun.